The French dictionary's definition lookup lands on the wrong homonym for some short possessive words. SA, SES, TES and TA reach a sound or tone sense, or an unrelated entry such as "TA, TA, TA, TA", instead of the possessive. MES has no definition at all, though it should point to MON. Someone looking up these words should get the possessive meaning.

The test file has a data table of rows. Each row pairs a word with a fragment its definition should contain, for example MURE with "Qui est arrivé au point". For several possessives, a reference to the word resolves to the wrong homonym: a sound or tone sense, or for TA the onomatopoeia "TA, TA, TA, TA", which is not an article of the possessive at all. I add the missing possessive definitions so that each lookup reaches the possessive sense. SA and SES should contain "idée de possession", TES and TA "Possessif qui répond", and MES "Voir MON.".

The fix lives in the dictionary data and probably in how references resolve. The tests only pin down the outcome. Adding entries changes the definition count on the loading screen, so the example comment there moves from 44303 to 44311. I add a short comment over the new rows stating the rule, so the TA case is not "corrected" back later.